Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and some short switch cases and if/else chains are squeezed onto single lines. Others are wrapped where the whole statement would fit on one line. Anyone who runs the formatter gets a diff full of unrelated whitespace changes. The wanted outcome is a tree that already matches the formatter's output, with behaviour left exactly as it is.

In the recovery code, a few statements were wrapped by hand in ways the formatter does not produce. The substr call in WithoutEndMarkers runs over the line limit. The string concatenation returned by LinkedFolder breaks at an odd point. The ternary in Folder and the comparison chain that sets `same` in MakeWritable are split across lines when each fits on one line after the equals sign. The other files have the same kinds of drift. Single-line switch cases and if/else chains in the paper and note-name keys need one statement per line. HasLineBreak and AtoiLike need to be folded or unfolded to fit. Constructor and function parameter lists, test macros and the initializer list in SecretAttributes need rewrapping.

The simplest approach is to run the formatter over the affected files and accept its output, rather than hand-editing to some other style. Hand edits would just drift again. Every edit has to be whitespace or line breaks only. No token changes, so the ternaries, comparisons and string literals stay identical. The only real risk is adjacent string literals, which are joined by concatenation, such as the one in CheckSavable's refuse lambda. Moving them keeps their meaning as long as the literals themselves are untouched. No test can pin down formatting behaviour. The existing suite should pass unchanged, and a clean formatter check should report no further changes.